The unit test sources do not share one layout. In the gnssobs tests, some test bodies and helpers open their brace on the signature line and others open it on the next line. Long comment and initializer lines are wrapped by hand, and the same split shows up across the other test files. I want every test file laid out the same way the rest of the code is, so that running the project's formatter over them changes nothing. Review diffs should then show only real changes. Test behaviour and expectations must stay exactly as they are.

In this file the helpers Obs, Field and Text and the first three TEST bodies put their opening brace at the end of the signature line. Further down, FastFormatWritesWhatTheStreamWrites already opens its brace on its own line. The file therefore follows two conventions, and the other test files have the same split: the ymdhms, time conversion, cfilef, ProgramError, sort and gnssobsshort tests all use the end-of-line style in their helpers and tests. The cause is not a bug. These files do not apply the brace and wrapping rules consistently.

I intend to let the formatter's rules decide everything, not fix lines by hand. For function and TEST definitions, the brace goes on the following line. A helper whose whole body fits on one line, such as Obs, collapses to a single line. A one-statement for-loop body, like the push_back loops in cfilef and the sort helpers, joins its header on one line. Doing it by tool rather than by eye means the result can be checked later, and hand edits would probably drift again. I could convert only the outliers toward the end-of-line style, since that is the more common one in these files. I reject that because the newer test code already uses next-line braces, and I want these files to match it.

The ParseFixed3 test has a list of malformed fields that the formatter reflows into fuller lines. One entry needs care. It is written as two adjacent literals, "\xb1" followed by "234567890.123". They have to stay separate. Merged into one literal, the hex escape would swallow the following digits, because the compiler reads every hex digit after \x as part of the escape. The field would then no longer be the byte 0xB1 followed by the digits. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate into the same fourteen-character field. I will check that this is still exactly the string the test meant.

The comment above FastFormatWritesWhatTheStreamWrites runs past the column limit. The formatter rewraps it by moving the trailing "on" to the next line. The wording itself stays the same. Every expectation string, such as "         *.*** * *|0.500000" and the error frames in the ProgramError and ymdhms tests, must stay byte-for-byte the same. Those strings are the actual assertions, and reformatting must never touch what they contain.

No production code needs to change for this. The only other work is applying the same pass to every test file, so that no file is left in the old style. If the project has a formatting check, it should cover the test directory, and that probably needs a look.

For verification, I will rebuild the test binaries and run them. Every test should behave as it did before, because only whitespace and line breaks change, apart from the literal split noted above. I will then run the formatter again over the tests to confirm that it is idempotent and produces no further changes. That is the real guarantee that the files now follow the convention.